A body file with no charset, and an HTML body file, go out labelled UTF-8 even when their bytes are not UTF-8, for example a Latin-1 file. Recipients then see garbled text. I want such a file refused before sending, with the byte offset of the first bad byte in the file itself. Files can be large, so they should be checked as they are read, not loaded whole first.

Today utf8_valid_n only answers yes or no for a buffer. It walks the text, passes ASCII through, and hands every other character to utf8_decode, returning 0 as soon as a decode fails. That is not enough for a useful refusal, which should name where the trouble starts. So I turn the loop into utf8_invalid_at, which returns the offset of the first byte that begins no well-formed character, or len when there is none. utf8_valid_n then becomes a comparison against len. The message check can use the same function on an in-memory text body that has no charset, and report the offset.

For a file I don't want to load it all. I read it in kReadBlock pieces through read_block. The catch is a character split across the end of a read. I keep a carry of up to three bytes past the last whole character and prepend them to the next read. I only call a failure real when it lies more than kCarryMax bytes from the end, or when no more data follows. A trailing lead byte at end of stream still counts as bad. Offsets count from where the stream stood, not from the file's start.

A read error returns STR_READ_ERROR and leaves *bad_at untouched. Tests should cover characters of two, three and four bytes straddling the 64 KiB boundary, bad bytes at and past it, a stream that starts mid-file, and an unreadable stream.